The circular-direction dialog (TUserDialog) is reachable only through a global `UserDialog` pointer that its constructor sets and its destructor clears. It also registers itself with the window list by a string name. Engine code and tests both rely on that global. The dialog should be found the same way other windows are being found now, by its type through the window list. The tests should keep checking the answers and the chosen direction.

Right now the TUserDialog constructor sets the global `UserDialog` and calls `FensterAnmelden("TUserDialog", ...)`. The destructor unregisters it and nulls the global. `ZirkularsinnFragen` reads that global to show the dialog and copy back `Z_Richtung`. The test `ZirkularsinnAntwortUndRichtung` asserts the global is non-null, and its `Sobald` visibility predicate captures nothing, and both `Sobald` lambdas reach `UserDialog` directly. Other windows (HinweisForm, VelkorGrafikForm) are moving to lookup by type through `toolkit::qt::Fenster<T>()`. The review test is also switching from string class names to types. So this dialog should drop its global and its name-based registration and be looked up the same way.

In `ZirkularsinnFragen` I fetch the dialog with `Fenster<TUserDialog>()` and keep the existing fallback: no dialog means `Abbrechen`. In the test I look the dialog up once after `Starten()` and assert it is non-null. I capture it in the visibility predicate and use it for the combo box, the button click and the final `Z_Richtung` check. The test should still cover every button case: the returned answer, the direction written back to the caller, and the dialog's own `Z_Richtung` matching it. Any remaining users of the old global still need a look.